The About dialog and the status-bar toggle in the main window have no automated coverage. A regression could break the "about" action, leave its modal box stuck open, or stop the "statusBar" action from hiding and showing the status bar, and nobody would notice. We want a test that exercises both, including closing the dialog from its confirm button.

The existing Opening tests start the main frame with "-pic" and a generated image, then drive actions looked up by name through f->action(...). Triggering "about" probably opens a modal dialog and blocks inside its exec loop, so the test cannot inspect it on the next line. I schedule a QTimer::singleShot before triggering. It finds QApplication::activeModalWidget(), records its window title, and clicks the QPushButton whose text is "确定". That is the dialog's own close path, which rejecting the dialog directly would skip. This needs the QPushButton include. After trigger returns, the test asserts the title is "关于 Tavrin" and that no modal widget remains. If the dialog never appears, the title stays empty and the test fails instead of hanging silently, although a missing button would still block. Whether the button text is localized this way needs a look at the dialog code.

For the status bar, I trigger "statusBar" twice. The test checks that statusBar()->isHidden() flips to true and then back to false, which pins down that the action is a real toggle and not a one-way hide.